When a preset is removed by another program while the "Delete?" question is open, the delete fails and the load dialog's file box keeps naming a file that no longer exists. The box should move on to a neighbouring row, as after a normal delete. If the entry is still there after a failed delete, the box should name it again.

After the answer, the callback calls `browser->refresh()`. It then changes the file box only when the outcome is `PresetLibrary::DeleteResult::deleted`, setting it to `shownAfter`, or to an empty string if that file no longer exists. Any other outcome leaves the box alone. If the file vanished while the question was open, the delete probably reports failure, so the box still names the missing entry. Keying on the delete's outcome is the wrong test. What matters is whether the entry still exists after the attempt. So I branch on `PresetLibrary::entryExists (entry)`. If the entry is gone, for whatever reason, the box takes `shownAfter` or empty. If it is still there, I set the box back to its name. That handles the case where refreshing drops or changes what the box shows.

I only restore the name when the entry was the highlighted file before deleting. That needs a check before anything runs, because afterwards the highlight may have moved. The test should run four files through deletion: the next row, then the row before once past the end. The last step removes the file behind the dialog's back. It should expect the empty box and a "Delete Failed" alert saying the file does not exist.